When someone converts the voices or sound effects into the data folder and starts the player for the first time, both start switched off. They have to find the menu to hear what they just converted. On a first start with no configuration file yet, voices and effects the data folder holds should play. Once a configuration file exists, it keeps deciding, whatever the folder holds later.

Today readSettings reads VOICE_PLAY and SE_PLAY with a fixed fallback of 1, which the header calls off. A missing configuration file therefore always means voices and effects off. The fallback is the right place to act: a value already in the file must still win, and only a file that does not exist yet should lead to 2. I keep the choice as a small pure function that takes whether the config exists and whether voices and effects are present, and returns the defaults. It is cheap to test, and readSettings only gains a defaults parameter that defaults to the old values. Callers that pass nothing, probably tests and tools, keep today's behaviour. I considered patching VOICE_PLAY into the file after reading it, but that would override a file the user already saved. Leaving the existing-file path alone avoids that.

The caller in AppContext::initialise has to work out the three facts before reading the settings: whether the config path exists, whether the voice archive exists, and whether the se folder holds anything. What exactly counts as "holds" still needs a look. The player test should cover two cases. A bare folder gets VOICE_PLAY=1 and SE_PLAY=1, and a folder with voice.mlz and an effect gets 2. The test should also pin that a second run with the folder's contents flipped leaves the file byte-identical.